Folder listings include named pipes, device nodes and sockets whenever their names carry an accepted extension. A pipe named something like pipe.png gets handed on for thumbnailing, and opening it can hang forever. Such special files should never be listed, either directly or reached through a symlink.

In ZQFolderEnumerator::scanFolder, an entry is appended to found whenever includeFileAtPath(path) passes and pathExtension(path) is non-empty. Nothing checks what kind of entry it is, so a FIFO or device with a matching extension goes into the list. Directories with an extension can also pass that test, and the test expects "folders named with a type are still listed". So I can't just require entry.isFile(). I'll define special as neither isFile() nor isDir() and exclude only that. QFileInfo follows symlinks for those checks, so a link to a pipe counts as special too. The recursion decision stays as it is.

ZQFolderInfo needs the same rule. readFolder currently skips only entries that don't exist, so it should skip anything not a file or directory after resolving links. collectFiles should require isFile() rather than !isDir(). Tests should create FIFOs with mkfifo, including one in a subfolder and one behind a symlink, and check that real files and typed folders still appear.